The chunked read loop over a Windows file handle is now written out more than once. The tail reader and the whole-file reader in ufile each carry their own copy, and ufile also keeps its own chunk-size helper. I want one shared read routine that both callers use, so the chunking and size checks are done and fixed in a single place.

Right now readTail seeks to size minus keep. It rejects keep values larger than tail.max_size(), fills the string with zeros and calls ReadFile in pieces of at most 1<<30 bytes, stopping on an error or a zero-byte read. Then it trims the string to what actually arrived. ufile's readAll does almost the same thing with its own chunkOf helper and kMaxIoChunk. It also has a writeEvery loop, which appears to be going too, so I should check where writes end up. I'm putting the read loop in a shared handle_io header as readUpTo(handle, limit, out). readTail then only does the seek and that call before its existing line trimming. readAll becomes a call plus an equality check against the expected size.

The shared routine has to keep the current behaviour. It must refuse a limit above max_size, cap each ReadFile at the chunk size, treat a zero-byte read as end of file rather than failure, and shrink the output to the bytes actually read. readAll used to return true early for an empty file and cleared the buffer on error. I'll need to confirm readUpTo handles a zero limit and leaves the buffer in a sensible state on failure. Tests should cover a tail shorter than the file, a file that shrinks during the read, and an empty file. With <algorithm> no longer used, it can be dropped.